The end-to-end tests start callwarden in different ways. Most wait for the "Cheek Guard" window, some wait for the "PostCall" window, and only the incoming-call tests wait until the start is really finished. A test can then send a call while callwarden is still starting and see the guard come up with no call, which makes results flaky. Every test should start callwarden the same way and wait until it is fully ready.

Right now each fixture and test starts callwarden on its own. It calls StartProgram("callwarden") and then waits for the ClassCheekGuard window, or for ClassPostCall in the post-call tests and one contact-list test. The incoming-call fixture has a comment on why that is not enough: the start only ends once callwarden's message loop answers. During the start the guard is shown and then hidden, so a test that acts earlier may see the guard up with no call. That fixture handles it by sending a message to the guard hwnd through Handset "send" and waiting for the reply. The other tests skip that step, so their ring, block and sound checks can race the start.

I want this step done in one place. I'll move it onto the DeviceTest base as StartCallwardenReady, which returns the guard handle, or 0 on failure. Every test then asserts that the result is non-zero. I'll remove IncomingCallTest's private helper. The other fixtures' StartCallwarden wrappers can stay and call the helper, so the tests that use them don't need edits.

In this file there are two places that start callwarden and then place a call: the ring-tone preview test and the no-ringtone test. Both switch to the shared helper. CallOrderTest still needs its own lookup of ClassCallwarden after startup.

The helper has to be robust: waiting for the window alone is not enough, so it must wait for the message round trip. Because the existing tests already place calls straight after startup, they will show whether the helper does that reliably.